The MP4 push demuxer holds far more memory than it needs. Every sample is copied, and decrypted if needed, when it is cut out, long before anyone polls it. A large box that is not read, such as a huge `free` or an `mdat` whose samples are already known, is buffered whole before it is stepped over. While progressive samples wait, nothing in the input is released. Memory should stay roughly bounded by what queued or pending samples actually need, with no copy before the poll. Packets must come out as they do today, and each must be decrypted with the key that was set when it was queued.

Today `consume_fragment` and `drain_pending` both call `make_payload`, which copies the sample bytes into a fresh vector. If the track is protected and a key is set, it decrypts the copy on the spot. The resulting `Packet` then sits in `d.packets` until polled. A fragment run becomes one `Packet` per sample. `on_mdat` copies a whole payload into `kept` whenever no `moov` has arrived yet. `walk_boxes` returns on any incomplete box, so a multi-gigabyte box that is never read still has to be fully buffered before `parse_pos` can pass it. `mp4_demuxer_push_bytes` consumes input only when no progressive sample is pending, so an interleaved progressive file ends up buffered almost entirely. Track lookups (`protection_of`, `progressive_senc_of`) are linear scans.

I want queued output to be views of retained input, and the copy to happen once at poll time. I'll split the poll into two steps. `mp4_demuxer_next` yields a ready packet whose payload is still a view. `mp4_demuxer_finish` copies it into the caller's memory and decrypts it there. `mp4_demuxer_poll_packet` stays as a wrapper that allocates and calls both.

A fragment run becomes one `Mp4Output` entry holding the run, a cursor, a count, the running dts and the `mdat` view. Records are read one by one on poll. This relies on the parser exposing raw `trun` records and `next_run_sample` instead of a filled `samples` vector. The run's spans point into the `moof`, so `QueuedRun` has to hold the `moof` bytes. `consume_fragment` still needs one pass per run to find how many samples fit inside the `mdat`. That pass also sets the track's next dts from the samples that fit, exactly as before: the run ends at the first sample outside.

For decryption at poll, the key must be captured at queue time. The packet holds a shared reference to the key the demuxer had then, together with a pointer to the track's protection, so a later set or clear does not change queued packets. The cipher schedule kept in the demuxer has to be wiped when the key changes. It also has to be wiped when the last packet under an old key is finished. Tracks become `Mp4Track` records with a sorted `track_index`. `stable_sort` keeps the first track of a duplicated id as the one `mp4_track_by_id` returns, which matches the old scans.

Dropping input is the subtle part. In `on_moov`, each track gets a span over `pending` with a suffix minimum of sample offsets. `locate_pending` then gives every sample whose bytes are buffered its view and reports the lowest offset any remaining sample still needs. Input below both that offset and `parse_pos` can be consumed. Output goes track after track, so samples located in the live block that wait behind another track would pin it. `move_owed` copies those into compact blocks, but not while `kept` is non-empty, since those views already point into kept payloads. `kept` stays in file order and does not overlap, so `locate` can `upper_bound` it. For an unread box, or an `mdat` once tracks are known and no fragment waits, I record `skip_end` and jump `parse_pos` to the end of the view. Later pushes resume from `skip_end` with `bypassed` added to the file offset. When input is empty and nothing is pending, the bytes are not even appended. Otherwise `input.expect` hints the size of the box being waited for. A fragment `mdat` is never kept for a later `moov`.

Tests should pin several things. Packets must be identical before and after for progressive, interleaved, fragmented and encrypted files fed in small chunks. A key changed or cleared between queueing and polling must not affect already queued packets. A huge `free` box and a late-`moov` file must not grow buffered input beyond what samples need. Dts must continue across fragments when a run is cut short, and file offsets must stay correct after bypassed bytes.